The test that checks a read error in the household list is reported only once is unreliable. It damages a page somewhere in the middle of a large demo register. That page may belong to an index or to the member-card tables, which no list ever reads, so the error may never surface. The damage should land on household data that opening the village lists is sure to read.

Today the test helper damageMiddlePage overwrites one page in the middle of the file with a fixed garbage pattern, on the assumption that a large register keeps households there. That assumption does not hold. The middle page can belong to an index or to the member-card tables, and the unit lists never touch those. Start-up still works, but walking the tree may then read no bad page at all, so the check that the error is shown once loses its meaning.

I want a helper that asks SQLite where the household table '成员信息' actually lives. A read-only connection can query dbstat for that table's leaf pages. Ordering by path descending and taking one row gives the last leaf, which holds the newest households, together with its page size. The newest households appear on the first page of their villages' lists, so a list will read that page. If dbstat yields nothing, meaning page is 1 or less or pgsize is 0, probably because this SQLite build lacks the virtual table, I fall back to damageMiddlePage rather than failing. Writing the garbage page itself works the same way as before.

The test also has to show all years through the combo box '组合框1', by selecting its last item. Otherwise a year filter could keep the newest households off every first page.